Turning the pen over to use its eraser end does nothing today. The connection reports only the barrel buttons, pressure and proximity, so the tools never switch to the eraser. Flipping to the eraser end should act like a first-button change, and flipping back to the tip like a second-button change. The eraser switch has to arrive before the eraser's press reaches the widget, so that press already erases.

Right now the stylus connection's event filter reports proximity enter and leave as restored and lost signal. For tablet events it reports pressure changes, and barrel button presses and releases as first- and second-button changes. It never looks at which end of the pen is in use, so an eraser end reads as an ordinary pen. I'll keep one flag saying the eraser was the last end seen, and fire a first-button change only when the pointer type turns to Eraser, and a second-button change only when it turns back to Pen. Reporting on every event would toggle the tools over and over. I check in two places. One is on proximity enter, so the tools switch before the first press reaches the widget. The other is on each tablet event, in case a proximity event carries no device.

There are a few edge cases. Proximity events can be synthesised without a pointing device, so I skip those. Other pointer types leave the flag alone. The flag also needs to hold across leaving proximity, so re-entering with the same end reports nothing. The header comment describing the reports needs a line about the two ends. A test should check three things: entering proximity with the eraser gives exactly one first-button change, a repeated eraser event gives nothing, and the tip coming back gives one second-button change.